Full verification stops with an error as soon as the row walk meets a segment it has opened but cannot read, and every finding gathered so far is thrown away. A segment the fast mode already flagged is read a second time. Damage that keeps every checksum valid also goes unseen: a header that disagrees with its manifest entry or with its own rows, unsorted closed rows, or string references that cannot be read. Verification should report all of this as findings and still return a report. The full walk should be able to use worker threads, with the same findings in the same order.

Today `verify_full` builds a `CloseIndex` from the fast mode's close rows and calls `check_rows`, which returns a `Result`. When a column, the string table or a tt_s run fails to read, the walk fails and so does the whole call. The `HardFailures` test records this: it patches the tt_s runs of SEG0, expects the fast mode to report `segment-unreadable`, and then expects `verify_full` to fail with "no tt_s run covers row 0". The fast mode knows that segment is bad, but nothing passes that knowledge to the walk. So the walk reopens it and stops there.

The fast mode should record which entry files it could not open, and the walk should skip those. Any other read failure in the walk becomes a `rows-unreadable` or `string-unreadable` finding, so `check_rows` returns a plain `RowWalkReport`. In the test, the full report for the patched SEG0 should then equal the fast findings, with `rows_walked` at 5 because SEG0's two rows are skipped. If a segment disappears between the two modes, that is a finding of the walk with the io error in its detail. I would rather not have the walk fall back to treating every unreadable file as fatal. A single damaged file should not hide the state of everything else in the store.

The walk also takes on new checks: each segment's header against its manifest entry (vt_max, vt_e_max, n_closed_folded), header bounds against the rows, ascending tt_s runs, sorted closed_rows within range, `vt_e_elided` alongside a vt_e column, (vt_s, vid) row order, string readability including UTF-8, and name_ref against props. Comparing header and entry breaks the test builder. Its `entry_for` fills in only the file and the row count, so every segment it writes would now produce a summary mismatch. The builder therefore has to build real entries through `sealed_entry` from the staging code, passing the rows, the file and the closed count. The benchmark has the same hand-built entry and needs the same fix.

To exercise these checks, the damage has to get past the fast mode. A byte patch breaks the checksums, and the fast mode stops at that segment. I plan a test helper that reads a segment into its header, the raw extent of each column and the raw string table. A case can edit any of these. The helper then lays the file out again with raw codecs, 64-byte alignment, fresh extent CRCs, a fresh strings CRC and a fresh body sha. Each resealed case should be invisible to the fast mode and produce exactly the expected segment findings. Where believed state changes, it should also produce the overlap finding. For example, closed_rows out of order or past the end brings row 0 of SEG4 back into belief.

The edge cases I want pinned down are these. Intervals that only touch at a boundary do not overlap, and a repeated interval overlaps once per identity. A bad props_ref keeps its row in the overlap test, while a bad disc_ref or rel_code removes it. A disc_ref holding `NO_STRING` has to be reported instead of ending the walk, which it once did. A close above `OPEN_END` does not end belief. When two close runs hit the same row, the later run wins, and `OPEN_END` in that run defers to the segment's own closes. A missing close run brings back the version it closed.

The matrix should also run `check_rows` directly over a close index built from the same rows. Its counts should match the full report, and its findings should match the tail of the full findings. Then I would set `VORP_PARALLEL_MIN_ROWS` to 1 and rerun `verify_full` with `VORP_SCAN_THREADS` at 1 and at 4, requiring reports equal to the serial one, order included. The variables must be unset afterwards so they do not leak into other tests.